The text builder header carries more than it needs. Its comments are long and partly repeat what the code already says, so the file is slower to read than the code deserves. It also has a second way to write a JSON string, taking a terminated text and writing `null` when given none. The checker can get by without that path, and keeping it means one more overload to maintain and test. I want the header trimmed to what is used, with short comments that still say what each part does. What the builder writes must not change.

Right now the header's comments run to two or three lines where one would do. Examples are the note on why no format strings are used, the escape styles, `shown_as_is`, `put_escaped` and `shown_run`. The rest is code. The builder offers `put_json(const char*, std::size_t)`, which writes a quote, the bytes escaped in the JSON style and a closing quote, and returns whether nothing was escaped. Next to it is `put_json(const char* words)`. That one writes the four characters `null` through `append_fixed<4>` for a null pointer, and otherwise measures the text with `strlen` and calls the first overload.

The terminated-text overload exists only for convenience. The checker's file names are now escaped whole in one place, which handles both the text style and the JSON style. The JSON case there measures the name once and calls the length-taking `put_json`, so nothing I know of needs the terminated form any more. A name given on the command line is never a null pointer, so the `null` branch probably has no caller either. I'll drop the overload instead of keeping it just in case. If any caller still passes a single `const char*`, the build fails, because the only `put_json` left also takes a length. Such a caller would show up at once rather than silently writing something different. Still, I need a search across the project for `put_json` with one argument, and any such caller would have to measure its text itself.

For the comments I want each to say what the thing is in one line, or two at most. I'll keep every fact a reader needs. `text_builder` output is not terminated and its length is used. `size` counts the terminator. `copy_characters` copies up to 64 characters with moves that may overlap, because a library call costs more than that. The escape styles differ in how they write a byte: as C writes it ("\t", "\x7f"), or as "\u0009" in JSON, with bytes from 0x80 standing for U+0080 to U+00FF. `shown_run`'s last block may reach back before `i` but never past the end. Nothing in the function bodies changes. `shown_as_is`, `not_shown_as_is`, `put_escaped` and the length-taking `put_json` stay exactly as they are.

The other headers get the same kind of trimming: the check report's counts and options, and the listing layout's comments. The checker's counting and message code is being tidied at the same time, but that is separate from this header.

Tests should pin down that the output did not move. A file name made only of printable ASCII should come out the same in the text report and as a JSON string in quotes. A name with a tab, a DEL, a backslash, a double quote and a byte of 0x80 or above should escape as before in each style. Long names should be escaped whole, so the room the caller sets aside (six bytes per input byte, plus the quotes and the terminator) must be enough for the worst case. The return value should still report whether every byte was shown as it is.